The HUD layer has grown too large. It currently owns the commerce buttons (special offer, cross-promotion, shop "new items" mark) together with in-app offer refreshing, and the tests reach into the layer for all of it. I want the commerce button logic to live in its own unit inside the HUD. The layer should keep exposing only what the rest of the game really needs. The tests should keep checking the same behaviour: the design button shows the shop mark as soon as the featured catalogue changes, and the special offer button is hidden when there is no current offer and visible when there is one.

Right now HudLayer handles the commerce buttons itself. It defines kShopMarkTag. It exposes a getSpecialOfferBtn accessor that the tests call directly. It calls refreshInAppOffers and showCrossPromBtn as its own members, from the in-app offer notification observer in init and from displayNewLevelNotificationForLevel. I am moving that behaviour into a member object, commerce_, reached through commerce(). The observer will call hud->commerce().refreshInAppOffers(), and the level notification will call commerce_.showCrossPromBtn(promotion). The mark tag becomes HudCommerceButtons::kShopMarkTag.

There is an obvious shortcut: keep getSpecialOfferBtn on HudLayer and have it forward to the commerce object. I don't want that, because the special offer button is not a production need. Only the tests read it. So I'm putting a test-only peer in the test support directory. HudCommerceButtonsTestPeer::getSpecialOfferBtn(*hud) reaches the button without widening the public API. getFunctionalBtn stays on the layer, since it is the design button the mark attaches to, so the shop mark test still finds the mark through it and only changes which class owns the tag.

The tests should pin down the behaviour exactly as before. In the first test, with newItemsInShopMenu false, the functional button has no child with the mark tag. Saving a changed featured-items hash turns the flag on and adds the mark straight away, without a redisplay. In the second test, with no offers the special offer button is invisible. After currentOffersDict gains an entry, a removeHuduttons/displayHuduttons cycle makes it visible. The peer header has to be included in the test file. The peer probably needs friend access to the commerce class, and that still needs checking when I write it.